A classic report's element labels take their texts from the window's current-report expressions while the report is being built, not from the run's own request. If a second report, interactive or offline, starts while the first is still running, the first report's labels can show the second one's expressions. The window also sets these expressions in several places, each with slightly different rules. Each run should label its page from the expressions it started with. The window should still remember them for the next report, and should do so consistently, including when a report is refused.

Today the window's current-report expressions (CurOrgQuery, CurPersonQuery, CurTopicQuery, CurFundQuery, CurDisciplineText, CurOrgNames) and SearchMode are written in three places. MakeReport calls SetCurrentQuery for each non-empty text in checked.CurrentQueries and sets SearchMode, all before StartReport runs. Then StartReport, after it has decided to start, overwrites CurOrgNames and CurOrgQuery from prep and builds request.Queries by reading the globals back through CurrentQueries(). StartOfflineReport follows its own path: it brackets each trimmed, non-empty parm field into the globals, sets CurOrgNames from parm, and reads them back the same way.

The request already carries Queries, but ClassicGeneratorBase::Begin does not use them. It computes its labels from CurOrgQuery.Get() and the other globals. Those are shared window state that any later start overwrites, so a run that reaches Begin after another report has started labels its page with that other report's expressions. The fix is for Begin to read run_->Request.Queries. That snapshot is taken when the run starts and does not move afterwards. The header comment on labels_ needs to say this, and the comment on RptKind/RptFormat should also stop implying that a run copies the window's choice and instead say that it reads its request's own.

To fill the request, I want the expressions computed once as a value and not round-tripped through the globals. In StartReport I build a ReportQueries from the plan and prep, with CurrentQueries() as the fallback for inputs left empty. In StartOfflineReport I build it from the bracketed parm fields over the same fallback, with OrgNames taken from parm. A single helper then publishes that value to the globals and, unless it is given -1, to SearchMode. The same value goes into request.Queries, so the window and the run cannot disagree. Offline passes -1 because it never touched SearchMode before. Keeping the globals rather than removing them is deliberate: the window uses them from report to report, so that an input left empty keeps what an earlier report set. SetCurrentQuery and MakeReport's scattered assignments go away.

One ordering question: where to publish in StartReport. I publish right after PrepareRun and before the refusal check. Before, MakeReport had already set the text queries and SearchMode for a refused run, but the org query and names from prep were only set on success, which left a half-updated state. Publishing the whole set before the check keeps a refused run consistent, and the comment says so. Whether the combining helper reproduces the old org-query precedence exactly (prep.OrgQuery over the checked org text) still needs a look when I write it. Likewise, the offline bracketing should keep the old trimming.

Other readers of the globals inside report generators still need a look. Any generator besides the classic base that reads CurOrgQuery and the rest during a run has the same race and should move to the request as well.

The classic report tests currently call SetWindowTexts to push bracketed inputs, or Stale for empty ones, into the globals before running. They should instead put that value into request.Queries, built with the same bracketing helper over a stale fallback. That way the tests pin down that labels come from the request alone. A useful further check would change the globals after a run starts and assert that its labels are unchanged. Another would assert that an empty input's label still shows the earlier expression.